Status bar errors carry hand-written Chinese messages and a bare "sbrMain" source. That source does not say which panel failed, and the message text is not the standard one for the error number. Errors should carry the standard description for their number, and their source should name the status bar and the offending panel, given by index or key. This matches how the other components now report errors.

Right now StatusBar::at, StatusBar::panel and setPanelWidth each throw a RuntimeError with a custom description, such as "没有第 %1 个面板" or "面板宽度不能为负数". They all share one file-level source string, "sbrMain". A handler looking at the source therefore can't tell which panel was involved. The panel identity sits only inside free text that differs from site to site, and the negative-width message leaves it out altogether. The RuntimeError constructor is being reshaped around the Number enum, with a reason plus a source. The image list, element arrays and main window now put the item into the source, as in ImgLst1(key) and PicHD(index). So the status bar should do the same and stop writing its own messages. I'll replace the constant with a small sourceOf(panel) helper that builds "sbrMain.Panels(%1)". Index-based sites pass QString::number(index) and key-based ones pass the key.

Throw sites will pass only the number and the source. Whether the two-argument form fills in the standard description for the number still needs a check in RuntimeError.h. The negative-width case keeps InvalidArgument. It names the panel by index, since the failure belongs to that panel even though the width is the real cause. at() still runs first, so a bad index reports SubscriptOutOfRange before width is checked. Tests should pin the exact source strings for an out-of-range index, an unknown key and a negative width, and check that the error numbers are unchanged.